The SimultaneousRejectionsRenewInTurn session test compares recorded refresh-request fields, which are JSON values, straight against strings and integers. That leans on loose implicit comparisons and gives hard-to-read failure output. The checks should compare plain strings and integers while asserting the same things.

The test pulls the two recorded POSTs to /api/client/auth/refresh and checks exchanges[i]["json"]["refresh_token"] against the original refresh token and the stored account's RefreshToken. It also checks exchanges[1]["status"] against 200. Each of these puts a JSON node on one side and a std::string or int on the other. That relies on the JSON library's mixed-type comparison operators. It probably risks ambiguous overloads with some toolchains or library versions. When a check fails, gtest also has to print a JSON object rather than a plain value.

I will convert explicitly with get<std::string>() and get<int>(). The token lookup repeats three times, so I will put it behind a small local lambda, sent(i), which keeps each assertion short and identical in shape. The assertions themselves stay the same: the first request carries the original token, the second does not, the second returns 200, and FreshAccessToken still succeeds afterwards. One side effect is worth keeping in mind: if a field is missing or has the wrong type, get<> will now throw instead of quietly comparing unequal.